CxImage's class declaration still carries resampling, rotation, alpha and filter operations as member functions. The class is large, and every caller of any operation depends on the whole of it. The operations should live outside the class as free functions grouped by topic. This file's paper-fitting code should keep working unchanged afterwards.

FitOnPaper currently drops the transparent index, then scales the picture to the paper size with the member image.Resample(fit.cx, fit.cy, RS_BILINEAR) whenever either dimension differs. If the picture has a valid alpha plane, it temporarily sets the transparent colour to white with alpha 0, calls image.AlphaStrip(), and restores the old key. Because Resample and the other operations are leaving CxImage, these member calls will no longer compile. I could keep thin member wrappers that forward to the new code. But that keeps the class surface large and leaves two ways to reach each operation, so I move the call sites instead.

Here that means including the ops/resample.h and ops/alpha.h headers and calling ximage::Resample(image, ...) and ximage::AlphaStrip(image). The arguments, the size check and the save-and-restore of the transparent colour stay as they are. The free functions probably keep the member semantics: they return false on failure and leave the picture unchanged, so the early return false still holds. A test should check that fitting an alpha picture gives the requested size, has alpha flattened onto white, and keeps the original transparent colour.